When a result frame from the sensor arrives cut short, it still decodes, as a mostly blank picture, and it gets stored as that tooth's numbered result. Nobody is told anything went wrong, and the bytes the sensor actually delivered are gone. A truncated frame should never become a stored result. The user should be told the image was damaged. The frame should be kept exactly as it arrived, under a name that marks it as unrecorded, so it can still be examined. The existing device tests should also stop reading signal spies from a thread other than the one filling them.

Today the device tests put QSignalSpy objects directly on DeviceControl's signals, change_device_state and add_result. The coordinator emits those from its monitor thread. A spy connected that way is filled on the monitor thread while the test thread is reading it in QTRY_VERIFY, QTRY_COMPARE and isEmpty checks. That is a data race in the test itself, and the new check I want to write would inherit it.

The fix in the tests is a small QObject relay, created on the test thread. It connects to DeviceControl's signals with Qt::QueuedConnection and re-emits identical signals, so every spy is filled by the test thread's event loop. The spy's own connection is direct, which is why I rely on the relay's queued connections rather than the spy. The relay is created right after m_control in init and deleted in cleanup before the control is deleted, so nothing can be queued to a dead object. Every existing spy moves from m_control to m_relay. The assertions themselves stay the same, because QTRY_* and qWait already spin the event loop that delivers the queued emissions.

The behaviour I am pinning down is the truncated frame. The existing unreadableFrameStoresNothingButEndsUpload covers a frame that does not decode at all. A frame cut short is the nastier case: the image reader probably still returns a picture, padded out with blank rows, so a plain "did it load" check lets it through. The store path therefore needs a completeness check on the bytes. For a bitmap, that means checking that the header and the pixel data fit inside the file. A frame that fails it must not be saved as a numbered result.

DeviceControl needs a new signal, store_failed(int reason, QString keptFile). The reason comes from a shared set of failure codes so that the reading window can word its message per cause; ImageDamaged is the code this case uses. Other causes such as an unwritable folder, a full disk or a database that cannot be read can share the same signal. keptFile names where the raw frame was preserved, or is empty if even that failed. The kept copy has to be the bytes as they came, not a re-encoded decode, because re-saving the blank-padded image would hide the very damage worth inspecting.

The test sets tooth 11 and writes a 400×300 frame. It truncates images/result.bmp to 1000 bytes and reads those bytes back as the expected content, then raises iray_image_ready. It waits for state 3 so that the upload has ended. It then checks that no add_result arrived and exactly one store_failed did, carrying ImageDamaged. The kept path's file name must start with "unrecorded-" and its content must equal the cut bytes byte for byte, and images/1.bmp must not exist. The test removes the kept file afterwards so later tests start clean.

Edge cases to keep in mind: the upload must still end with state 3 even on failure, or the UI would look stuck. The failure has to be reported exactly once per frame, not once per retry. Exactly where the kept file lands still needs a look in the coordinator, which is why the test asserts only on its file name and content, not on a fixed path.